CopiaRecordset has no interest in a row count. Still, because the shared row-copying helper demands an atomic counter, it has to declare a local `std::atomic<long>` that is never read again. This is noise, and it suggests progress is being tracked when it isn't. Row counting should be optional: callers that report progress, such as CopiaRecordsetBeside, keep their live count. Plain copies should copy without carrying a dummy counter.

Today copyRows takes a `std::atomic<long>&` and bumps it with a relaxed fetch_add after every `copy.Update()` and `source.MoveNext()`. CopiaRecordsetBeside needs this. Its progress lambda reads `copied` against `rows` while the work runs. CopiaRecordset only creates `copied = 0` to satisfy the signature and then drops it. I'll make the counter a pointer that defaults to nullptr and guard the increment with a null check. Plain callers then just leave the argument off, and the progress caller passes `&copied`. The header comment above copyRows should say the counter is optional.

I also considered two alternatives. An overload would duplicate the loop. A no-op default static atomic would hide the intent and share state across calls. A defaulted pointer is the smallest honest change. The relaxed ordering and the point where the count is taken, after the row is written and the source has advanced, stay the same. I should probably grep for other callers of copyRows that pass a reference, since they would no longer compile; in this file the only two are the ones I'm touching. A test should check two things. CopiaRecordset still yields every row from the current position onward, positioned at the first row. CopiaRecordsetBeside's counter still ends equal to the number of rows copied.